The private-network test program enters its own network namespace during static initialisation, before main runs. Run by hand, asked for its usage, or asked to list its tests, it still does this, even though main then only prints something or runs the program again through the launcher. It should enter the network only when it already runs inside the launcher's namespaces.

Right now `g_network` is a namespace-scope constant initialised by `enterPrivateNetwork()`. That happens in every process that loads the program, before main starts any thread. The test mains are gaining `test_program::start`, which either prints the usage, lists the tests, or, outside the launcher, runs the program again through the launcher. In those outer runs, entering the network first is wasted work and probably gets in the way of the launcher setting up namespaces. So the static initialiser needs to check `test_program::insideOwnNamespaces()`, which probably reads the variable the launcher now sets. Outside, it builds a `PrivateNetwork{false, ...}` that gives the reason. Inside, it calls `enterPrivateNetwork()` as before.

I keep the static initialisation instead of moving the call into main. Doing it before any thread exists is the point, and it still is. This file also has to include the test_program header, and its main probably needs `test_program::start`, which I still have to check. A test should pin down three cases: run by hand, the program relaunches and the tests pass inside; with the list flag, it lists without entering anything; run directly under the launcher, it enters the network exactly once.